Settings saved in one place are not found after the save location changes. If the program folder becomes read-only, settings saved beside the program are ignored, and the reverse also happens. A user's owner name, currency and choices should still load from wherever they were last saved.

SettingsFilePath picks a single place to save settings: beside the program when that folder is usable, otherwise the user's data folder. LoadSettings then reads whatever path it is given. If the save location flips between runs, for example because the program folder became read-only or writable again, the earlier file sits in the other place and is never read. I want a read path that prefers the file at savePath when it exists. Failing that, it falls back to the file in the other of the two places. When neither exists it is still savePath. I find "the other place" by comparing QFileInfo of savePath with the file beside the program. Comparing strings could miss equivalent paths written differently.

The caller that loads settings probably needs to pass this read path to LoadSettings, and that still needs a look. A test should check four cases. With no file anywhere, both save locations come back unchanged. A lone file beside the program is found when saving goes to the data folder. A lone file in the data folder is found when saving goes beside the program. When both files exist, the file at savePath wins. The test must clean up the data-folder file afterwards.